The log tool formats record times through an internal platform helper, so it depends on library internals rather than the public log API. Tools should be able to print a record's time exactly as the library's log export writes it, using only the public C interface.

Today the log tool includes the internal ring header and calls orvex::syslog::FormatRecordTime for both its printed lines and its export text. That is a C++ helper outside the public SysLogLib interface, which keeps the tool tied to platform internals. The tool is also moving its file writing to the public NewFile calls, so the time formatting is the remaining internal dependency to replace. I want a C function in the SysLogLib header that writes "%Y-%m-%dT%H:%M:%S%z" from the record's fields, with the offset taken from tm_gmtoff. That is the form SysLogLib_ExportLog uses, so export lines and tool output cannot drift apart; ExportLog should probably share the same code.

A caller-supplied buffer fits a C API better than returning an allocation, so I also publish a size constant that is always enough. The results are the length on success, 0 with an empty text when the result does not fit, and -1 with nothing written for a null time or text or a size of 0. The tool wraps the call and prints an empty string on -1. Tests should pin down the exact text, including a non-zero offset, the fit-failure case, and that nothing is written for a null pointer or a zero size.